The controller simulator's tests and the other link tests each carry their own copies of the same fixtures: the checksum request frame, the controller's reply to the checksum of an all-zero image, and an image whose block 2 holds a byte pattern. These copies can drift apart without anyone noticing. A change to one test would then no longer line up with the known checksum pinned in another. I want the controller tests to use the same far-end fixtures as the protocol and transfer tests. The controller tests should cover the same behaviour, with the duplicated literals and builders gone.

Right now the controller test defines its own fixtures at the top. `C` is a literal zero-image checksum reply, `ChecksumFrame` is a literal request frame, and `patternImage()` fills block 2 with `k * 4 + 3` for each of the `BlockBytes` bytes and leaves the rest zero. `PatternBlockReply` is then derived from block 2 of that image. The protocol test builds exactly the same block-2 pattern inline to pin `ImageChecksum` at 0x84C286EE. It also spells out both frame strings as literals. So one fixture is described in several places. The real risk is that someone edits the loop in one file and the checksum constant in another file quietly stops describing the same image.

The shared far-end test header is the natural home, since the transfer and protocol tests are moving to it as well. I include it in place of `link/protocol.h`. I keep using `commandFrame`, `blockWriteCommand`, `blockReadCommand`, `replyFrame` and `blockHex`, so that header probably pulls the protocol declarations in transitively. I need to confirm that rather than assume it. `C` becomes an alias for the shared zero-checksum reply, so the many existing uses of `C` in the reply tables stay readable. `ZeroBlockReply` stays local because only this test uses it. Every `patternImage()` call in `silentStillStoresHangupDoesNot` and `hostileByteStream` becomes the shared block-pattern builder. `ChecksumFrame` now comes from the header.

The key edge case is byte-for-byte equivalence. The shared builder must still put `k * 4 + 3` into block 2 and zero elsewhere. Otherwise the image comparisons after a silent write or after the hostile stream would pass against a different image than the one whose checksum the protocol test pins. The deliberately corrupted "[0B003F00000023F]" in the hostile stream stays a literal, because it is meant to differ from the real frame. I also drop the "unknown kind" and "frame 0" rows from `parseFaults_data`. Whether those inputs remain covered somewhere still needs a look before I settle on it.

The tests should pin down the existing behaviour. A silent fault still stores a written block, so the image equals the shared pattern. A hangup takes nothing. The hostile stream still yields the same replies and discards, leaves the same image, and completes its trailing partial frame with a zero block reply. The protocol test's `ImageChecksum` of the shared pattern should stay 0x84C286EE, which ties all the users of that fixture to one known value.